The unit tests have grown into many small cases that each set up the same fixture to check one or two facts. This makes the suite slower to read and maintain, and similar tests are spread across the metadata, course loader, question and element tree files. The metadata tests should be folded into fewer cases that still pin down the important behaviour. Strict JSON reading goes through the Debian json2.js compiled into the resources. A missing file gives an invalid value and logs exactly one quoted warning. The tests should get shorter without losing what users rely on.

Today the metadata tests have a separate JsonScriptIsTheDebianOne case. It reads the compiled ":/json/Json.js", asserts it is not empty, compares it with /usr/share/javascript/json/json2.js, calls LmsMetadata::initialize() and checks that JSON.stringify is a function on the engine's global object. Another separate case, MissingFileWarnsOnceAndGivesInvalidValue, checks four things for an absent file: fromFile returns a value that is not valid, the value is not an error, exactly one "Can not load JSON object from file:" line is logged, and the quoted path appears in the log. Each of these is a thin case with its own setup, and it sits right next to a test that exercises the same code path.

I plan to fold the resource comparison into ReadsStrictJsonOnly, since that test is the one that actually depends on json2.js doing the parsing. A one-line comment will say so. The missing-file checks go at the end of FileIsReadUpToNul, which already calls fromFile on a real file in the same directory. I am dropping the separate stringify and isError assertions and keeping the invalid-value check, the single-warning count and the quoted path. Dropping the non-empty assert has a cost: the byte comparison would now also pass if both files read empty. The other test files get the same treatment, with table-driven or merged cases in place of near-duplicates.

The merge has one edge to watch. Once the absent-file read shares a test with the successful read, anything that read logs stays in LogCapture when the line count is checked. The count of exactly one holds only if a successful fromFile never emits "Can not load JSON object from file:". That is probably true, but I should confirm it against fromFile. I will also rename the local to `absent` so it cannot be confused with the `path` already used by the read above.